The training bindings spell every parameter the long way: each has to be written with its name, a call that lets it accept None, and its default all joined together. The result is hard to read, and leaving out the None part on any one parameter would quietly stop that parameter from accepting None, unlike a plain Python function. I want these declarations shorter and uniform, in step with the tenants and feedback bindings, while every method keeps exactly the same keyword names, defaults and None acceptance it has today.

Right now each method on the training manager is registered through util::add_method. Every parameter is written as nb::arg("name").none(), and when it has a default, that is assigned on the end. So create takes training_type with no default, base_model defaulting to "meta-llama/Llama-3.1-8B-Instruct", dataset_id, config and tenant_id defaulting to None, num_gpus to 8 and priority to "normal". list has limit 100 and offset 0, get_logs has tail 100, and get, cancel and get_metrics mix required ids with optional tenant_id or reason. The behaviour is fine. The trouble is that the same three-part incantation is repeated for every argument, which buries the names and defaults and makes the None clause easy to drop by accident.

I plan to put one small helper, param, in the shared header, next to or_empty. It comes in two overloads. One takes just a name and returns nb::arg(name).none() for required parameters. The other takes a name plus a default and returns that same expression with the default assigned, perfect-forwarded so the value reaches nanobind's assignment exactly as it does today. That header needs <utility> for std::forward. I considered a macro, but a function keeps type checking and scoping. I also considered dropping .none() where None seems unlikely, but that would change behaviour, and the point is to keep every parameter accepting None as a Python function's would. Baking .none() into the helper makes that rule impossible to forget.

The defaults need some care. String literals like "normal" and the model name now pass through a forwarding template, so T deduces as a reference to a char array rather than a pointer. nanobind's arg assignment already takes the same literal today, so it probably converts the same way, but I'll confirm it still builds to a Python str default. Integer defaults and nb::none() pass through unchanged. Argument order stays the same as before, and so does the docstring string that follows the last param, which util::add_method presumably still takes as the trailing argument. I need to check that param resolves unqualified from this file's namespace, just as it must for the other binding files.

This is not just a training change. The tenants and feedback bindings get the same rewrite, and any other binding file using the nb::arg(...).none() pattern should probably be converted too, so the style stays consistent. The date_text error call elsewhere is only being rewrapped. One more thing to watch is that nb::arg is not silently used without .none() anywhere the new helper is meant to replace.

A test should show that nothing visible from Python moved. For each training method, the signature should keep the same parameter names, order and defaults: create's base_model, num_gpus and priority, list's limit and offset, and get_logs's tail. Passing None explicitly for each parameter, required ids included, should reach the C++ function rather than raising a TypeError at the binding layer. Calling with keywords only and with the defaults left out should behave as before.